The window's code and the handout each keep their own copy of things that should agree: the window title (which also heads the handout), the font fallback lists, and the "ГРЕШКА:" error box. A refused paste into the grid opens a plain warning box. It does not look or behave like the error boxes the solve shows. The grid also tracks the shown system's size in two places that can drift apart. The window and the handout should share one title, one set of faces and one error box style. The grid should have a single notion of which cells form the system, so the two can't contradict each other.

Today the form file carries `windowFamilies`, which builds a list of the drawn face plus Microsoft Sans Serif, Liberation Sans and DejaVu Sans. It asks `QFontDatabase` for the first installed, smoothly scalable one and moves that to the front. The handout has its own list (Liberation Sans, DejaVu Sans, Arial) in `handoutFont`. The title string "системи линейни уравнения - метод на ГАУС" is typed out in `setWindowTitle` and again as the handout's `heading`. I want a shared fonts module and a shared texts module, so the form calls `fonts::window(face)` and `texts::windowTitle()`, and the handout uses `fonts::handout()` and the same title. The reordering logic and its rationale go with the fonts module, so the form drops its `QFontDatabase` include.

Error boxes have the same problem. `pasteIntoGrid` refuses with `QMessageBox::warning(this, "ГРЕШКА:", …)`, while the solve presenter builds a `GridMessageBox` by hand with its own local `error` title. I'd rather give `GridMessageBox` an `error` helper and an `errorTitle`, plus a `tell` entry point that takes title, prompt, icon, details and spoken text. Then the presenter's `message` collapses to one call, and a refused paste gets the same box as a refused solve. `QMessageBox` leaves the form's includes. I need to check that the refused paste box still anchors sensibly without a block rectangle.

The `Clipboard` class mixes two jobs: keeping the working text for copying, and planning a paste. I'll split it. The working text becomes `Working`, which owns `Block`. The splitting and planning become `PastePlan`, with `pasted()`, `rows()`, `plan()` and a flat `Action` enum. `shownBlock`, the presenter's `read` and `step`, and the handout's `addMatrix` all switch to `Working::Block`. The `working.h` header and the build file still need a look to be sure nothing else names `Clipboard`.

Then there is `arranged`. It holds the size of the block the grid shows, or 0 after `iz4isticwet` clears it. `arrange(size)` is only ever called with n, from Command1_Click and Form_Load, so the number duplicates `solver.n` and could drift from it. I'll replace it with a `systemShown` flag. `pasteIntoGrid` passes `systemShown ? solver.n : 0` to `plan`, which keeps `plan`'s meaning exactly. I'll also move the comment about Tab to head `arrange`, since that function is now the one place that says which cells are the system.

The grid callbacks change to match. `restingMenu` decided, from `arranged`, whether a cell inside the block keeps its own menu. `size` exposed `solver.n`. I'll drop both and expose only `gridMenu`, which just shows the menu. The in-or-out decision then probably moves into `GridCell`, using the in-system state each cell already gets from `setInSystem`, looked up through `cellAt`. Since the cell may now ask about neighbours at the edges, `cellAt` must return nullptr outside rows 1..GridRows and columns 1..GridColumns instead of indexing out of bounds. The `GridCell` side needs checking so it handles that null.

Tests should pin down several things:
- After clearing, a paste is planned as if nothing were arranged, and after a solve it is planned with the block of size n.
- `cellAt(0, c)` and `cellAt(r, GridColumns + 1)` give nullptr.
- A cell inside the system keeps the line edit's menu, while one outside gets the grid menu.
- The window title and the handout heading are the same string.
- The refused-paste box carries the same title and warning icon as a solve error.
- The fonts module puts the first installed scalable face first.